At first start the main window comes up at a fixed place and size. The form often shows scroll bars even when the screen has room for all of it. The clock pane shows placeholder sizing text instead of the time until the first tick. The window should open sized to the whole form, or to the screen where the form is larger, centred on the screen, with the real date and time in the clock from the start. Also, when Help cannot open because no HTML viewer is installed, the error should say so and give the manual's path.

The constructor places the window with a fixed offset from the screen centre (width/2 − 394, height/2 − 290) and sets a minimum size. The clock pane keeps whatever text was used to size it, which is probably a fixed date like "08/08/08 00:00:00", until the timer updates it. FitToForm adds the frame's chrome to the view's FormSize and caps the result at the screen's available size. It does not account for scroll bars. When the form is wider than the screen, the horizontal bar appears and takes height, so a vertical bar follows even though the height alone would have fit. The same happens the other way round.

In FitToForm I'll compare the needed size with the available size before capping it. If the width overflows, I add the horizontal scroll bar's sizeHint height to the needed height. If the height overflows, I add the vertical bar's sizeHint width to the needed width. Then I cap at the screen as before. Checking the width against the original need, and the height against the need with the horizontal bar's height already added, is enough. A bar is only present when that dimension overflows, and after capping the other dimension either still fits with room for the bar or is at the screen's limit anyway.

Sizing in the constructor is too early. The screen and the view's geometry are only reliable once the window is shown. So I'll override showEvent and do the fit once, guarded by a new m_bFitted member in the header, so that restoring from minimise or re-showing the window doesn't undo the user's resizing. After fitting, I centre the window using frameGeometry within the screen's available geometry, offset by its origin for multi-monitor setups. I clamp each offset at zero so a window as large as the screen isn't pushed off the top or left. std::max needs <algorithm>; I still need to check whether it already comes in through another include. The clock gets the current time in the constructor, in the same dd/MM/yy HH:mm:ss format. OnHelp's failure message now says that no HTML viewer (browser) was found and gives the file path, so the user can open it elsewhere.

The test should capture the state at the first port dialog during start-up, because that is what the user sees. At that point, each scroll bar must be hidden unless the frame already fills the screen in that dimension. The clock text must match the date pattern and must not be the placeholder sizing text.